Reading group-code lines in the entity pass is a hot spot: every pair starts with one, and nearly all are short, blank-padded numbers. The task is to make recognising these common lines cheaper, while accepting and rejecting exactly the same lines with the same values.

Today `plainCode` handles every line the same way. It skips blanks and tabs, checks for a minus, reads digits, skips trailing blanks and demands nothing else follows. That is fine, but most code lines are exactly three characters, such as "  0", " 10" or "100", so the loops and branches cost more than they need to. I plan to add a check for `n == 3` ahead of the general path. It subtracts '0' from each byte as unsigned, so any byte that is not a digit wraps to a value above 9. The third byte must be a digit. The second may be a blank only if the first is also a blank, which is what rules out "1 5". The value is built from whichever positions hold digits.

The fast path only ever returns true. Anything it does not match, such as tabs, a minus sign, "-1" or other lengths, falls through to the existing loop, which stays the only judge of what is rejected. What needs checking is that every string the fast path accepts is also accepted by the general path with the same value. Leading zeros like "005" are probably fine, but I still need to confirm it. A test should go through all 256³ three-byte inputs and compare the result against the general path with the fast path bypassed.